The test that checks how control characters and non-UTF-8 bytes are escaped in log output is more convoluted than it needs to be. It builds each expected message with the same escaping routine it is meant to check, and only then compares that against the hand-written escaped form. It also reads the terminal output in a separate inner scope. The test should state each expected message directly from its case table and check the terminal output in a plain, straight-line way. That way it pins down the escaping on its own terms.

At present, each case builds `expected` by calling `escapedForLog(line)`. It asserts that this equals the line's prefix joined to the table's `escaped` text, and then uses that value for the journal and terminal checks. So the journal and terminal expectations pass through the escaping helper itself, which is circular. The table's `escaped` column is the real specification. I will form `expected` straight from the prefix plus `escaped`, and drop the extra equality check. The helper may have no other users after this; that still needs a look.

The `TerminalCapture` currently lives in an inner block, its text is copied into `shown` before the block ends, and the comparison happens afterwards. I will construct it next to `ScopedLogCapture` and compare `terminal.text()` at the end of the test, while it is still alive. That relies on `text()` returning everything written so far without the capture having to be torn down first. I should confirm this in `TerminalCapture` before relying on it. The test should still pin down three things for every case: the journal `MESSAGE` equals the escaped form, `capture.lines()` keeps the raw line, and the terminal receives each escaped line followed by a newline, in order.